PreQuorify does too much itself. Walking an asset's dependency tree, compiling the Blueprint and rejecting unsupported asset types all happen inside the core class. The core also keeps separate node tables per asset kind, plus a list of listed dependencies, and every run has to reset each one by hand. Carrying per-asset output settings from one run to the next is written out inline twice. I want dependency collection to be a self-contained piece the core only calls and reads results from, with the core's state reset in one step. Behaviour must not change: settings chosen earlier must still carry over.

Right now PreQuorify searches all assets and then does the settings bookkeeping inline. It first drops cache entries whose key is null, using a temporary array of keys to remove. It then copies each node's ConversionSettings into ConversionSettingsCache through the member ForEachDependencyNode. After that it clears BlueprintNodes, StructNodes, InterfaceNodes and EnumNodes one by one and resets ListedDependencies. Next it branches on the object's type: it compiles a Blueprint and walks its authoritative generated class, or walks a struct or enum directly, or throws "Unsupported object type". The walk itself, with frames, pending properties and the Add*Dependency family, is a large set of private members on the core.

The collection logic does not depend on most of the core. It needs the engine, the context manager and the tree to fill. What it produces is the tree plus the per-kind lookup tables. So I'm moving it into its own DependencyCollector, built from GetEngine() and ContextManager. Its Collect takes the object and CurrentDependencies and returns a single DependencyNodes value holding Blueprints, Structs, Enums and the rest. Resetting then becomes one assignment instead of five. The type dispatch, the Blueprint compile, the "no generated class" error and the unsupported-type error go with it. They have to be preserved there word for word, since callers and users see those messages. The old code called GetHostEngine() for the search and the collector gets GetEngine(). I still need to check that both give the same engine. I'm also not yet sure interfaces and ListedDependencies land in the returned struct, though that is probably where they belong.

For the settings cache I considered keeping the two lambdas inline. Instead I'm turning them into two small file-local helpers: one that remembers settings from a tree and one that applies remembered settings to a tree. That makes the carry-over symmetrical and readable, and it drops the key-collection loop in favour of std::erase_if. These helpers can't use the member ForEachDependencyNode without tying them to the class. They walk from Tree.Root with ForEachNodeChildrenFirst from the dependency tree walk header instead. Order should not matter here. Each asset has one node, so each cache key is written once per tree, and applying reads independently per node.

There are a few edge cases. With no root, both helpers return without touching nodes, as the old `if (CurrentDependencies.Root)` guards did. Nodes without an Object are skipped on both sides. The cache purge still runs even when there is no root, which matches the old order, where the purge came before the root check. Remembering must still happen before CurrentDependencies is replaced. Applying must still come after the contexts are filled, so that remembered settings overwrite defaults through CopyFrom(..., true) rather than being overwritten themselves.

Elsewhere, ResolveTypeDependency looks up BlueprintNodes, StructNodes and EnumNodes. It has to read DependencyNodes.Blueprints, .Structs and .Enums instead, and any interface lookups need the same treatment. The header loses the collection declarations and gains the collector and run exception log includes. The moved source file now includes the collector's own header and the context manager, and drops the settings and algorithm includes that the tag and header helpers needed. I still need to confirm those helpers are not still used elsewhere.

A test should run PreQuorify on a Blueprint, change a dependency node's settings, run it again, and check that the settings survive. Running it on an enum and on a struct should give the same tree shape as before. An unsupported object should still raise the same error. ResolveTypeDependency should still find nodes for every collected kind.